Bone-region overlays in the posable image editor are rasterised at a coarser resolution whenever the feather is wide, and then drawn magnified. That adds a scaling path to the overlay cache and to the drawing offsets. The overlay should be rasterised at view resolution, limited only to what the viewport shows, so the cache and drawing stay simple and the mask matches view pixels exactly.

Today PlanOverlay picks a step factor k from the feather (feather divided by 8, clamped between 1 and 16). It shrinks every geometric parameter by 1/k, rasterises that smaller shape, and reports plan.scale. The cache entry therefore carries a fifth clip value for the scale, plus a separate scale field. StoreOverlay multiplies the box origin by the scale to get offsetX and offsetY. Since the blur never reaches past its largest radius, I can rasterise at full view resolution with the feather clamped to kStackBlurMaxRadius. That bounds the raster margin without any downscaling. The viewport clip already keeps a deep zoom cheap, so the coarse path is no longer worth its complexity.

Next, I drop the scale from BoneOverlayCacheEntry, the clip arrays in the job, StoreOverlay and FindOverlay, so clip becomes four ints: left, top, width and height. The offsets become plain box.left and box.top. The plan field is renamed from scaled to params, so every reader of plan.scaled or plan.scale, including the overlay drawing code, still needs a look. Tests should pin that a wide feather yields a box in view pixels, with offsets equal to the box origin. They should also check that a cached entry matches only on the four clip values.